In generated mission text, a rescue part (kZone) gets no "#target_actor_action 1", so its people are not marked to come aboard. Only pickups get it. The people of a rescue should go up on the hoist the way pickup people walk in. Otherwise the hold that follows has no one to drop off.

MissionText writes "#target_actor_action 1" only when the part is kPickup. It writes "#target_actor_action 2" for a drop-off, which it defines as a kHold part right after a kPickup or a kZone part. That drop-off check already assumes that people brought aboard during a rescue leave at the next hold. But the rescue part itself never gets the boarding action. The fix is to widen the condition to kPickup or kZone. A comment will say that pickup people walk in and rescue people go up on the hoist. I am not adding a separate action code for the hoist, because the drop-off side already treats both kinds the same. The kZone block that sets "#actor_hero_index" to kRescuer stays as it is.

A test should generate a mission whose parts are a zone followed by a hold. It should check that the zone part's text has "#target_actor_action 1" and the hold's text has "#target_actor_action 2". It should also check that plain pickups still get "#target_actor_action 1".